In the depth-of-field camera table CSV, the row for the user's own rig, when it falls between the published magnifications, shows its magnification with the full digits of a double. It should instead show the value as the table's Physical Magnification row displays it, so exported rows read cleanly and match what users see.

Today camera_table_csv writes every row's m_phys through format_shortest_plain. For the published rows that is exactly right: they come from TABLE_MAGNIFICATIONS and print as their short names, like 1.5. The rig's own row, though, carries a computed magnification. A computed value such as 1.8333… prints with up to seventeen digits, so it neither reads well nor matches the Physical Magnification result. I will check whether the value is one of TABLE_MAGNIFICATIONS. If it is, the row keeps its shortest form. If not, it goes through format_fixed with the decimals from result_row(Result::PhysicalMag). Rounding every row to fixed decimals is the other option, but that could change how published names print, so I reject it.

The test should type an extension of 50 into the camera fixture. It should then assert that the DepthOfField CSV has a line starting "1.8333," and that the published "1.5," line still appears unchanged.